The element-coding step of the 8.00.04 update pack, which matches each order element to a dictionary code and writes the codes back into the DE table, can take a long time on large order databases. Nothing reports how that time divides between matching and writing, so slow runs cannot be diagnosed. We want the step's timings reported through the engine's usual step-time reporting, with the matching and the writing timed separately. Each timing should carry the database it came from, so that Orders and OrdersServer can be told apart.

Today `elementCoding(Lists&)` returns an operation that does several things. It checks whether DE still has its Structure and Element columns, and skips the step if they are already gone. It reads the elements, builds a `DictionaryIndex` from `lists.dictionary`, looks each element up by (structure, name) and then by name alone, and finally calls `engine::writeRows` to store the codes. The matching loop and the write are the two parts that grow with the data. Nothing records how long either of them takes, so when the step is slow I cannot tell whether the lookup or the database update is the bottleneck.

The engine already has `engine::stepTime`, which takes an index, a label and a duration in seconds. I'll report two entries through it. One goes out after the matching loop and one after the write succeeds. The labels are the database name joined with "-match" and "-update". I'm passing 4 as the first argument to keep this pack's timings together. What that number means to the reporting code is worth a quick check before I settle on it.

For timing, a small lap-style stopwatch on `std::chrono::steady_clock` fits best. It hands back the seconds since it was created or last lapped, then resets. A steady clock is right because wall-clock adjustments during a long migration would skew a system clock. Two pairs of raw `now()` calls around each block would also work, but they are noisier. The lap form makes the second reading naturally cover only what follows the match. I start the stopwatch after the reads, right before the index is built. That way the index construction counts as matching, and the reads are left out of both entries.

The operation needs the database name, and it doesn't have it today. `ordersPart` is built twice, once for `Slot::Orders` and once for `Slot::OrdersServer`. So the simplest route is to give `ordersPart` a name parameter and pass the literal slot names from `pack_8_00_04`. `elementCoding` then takes the name too and captures it by value in the lambda. It has to be a copy: the operation outlives the `ordersPart` call, so a captured reference to the caller's string would dangle. `lists` stays captured by reference, as before.

There are a few edge cases. If `writeRows` fails, the function returns `Flow::EndPart` before the update timing is recorded. That is acceptable, because a failed write has no meaningful duration, but the match timing will still have been reported. The early exits, where the columns are already gone or the read fails, happen before the stopwatch starts, so they report nothing. Gauge calls stay where they are. `gauge2_Show` falls after the match lap is taken, so its cost lands in the update time, which is negligible.

For tests, I would check that a pack run reports "Orders-match" and "Orders-update" entries at index 4 with non-negative durations, and that a failed write yields only the match entry. The other file's test now asserts that `dm_SP_8_00_04()` succeeds and prints the UI messages when it doesn't. That guards against silently broken runs while this area changes.